When a worker in a batch run leaves a process behind, for example a background child that inherits its standard output, the batch waits on that file long after the worker has exited. The file is only finished once the leftover process closes the output, or once the per-file time limit kills it. Batches with many short files are also slowed, because each ended worker sits for a fixed delay before it is collected. A file should be finished as soon as its worker exits, keeping everything the worker wrote, whatever other processes still hold its output.

Today the batch treats the end of a worker's output as the sign that the worker is done. WaitForWorkers polls each worker's pipe, and ReadAvailable does a single blocking read when poll reports activity. Once the read returns end-of-file, the descriptor is closed and fd becomes -1. Only then does ReapEnded call waitpid with WNOHANG, and while any worker has a closed output but has not been reaped, the poll timeout drops to kReapIntervalMs, which is 20 ms. So every worker costs up to one reap interval after it closes its output. Worse, waitpid is never tried while fd is still open.

That second point is the real bug. The pipe's write end is inherited by anything the worker spawns. If a grandchild keeps it open, end-of-file never arrives, the worker is never waited for, and the file hangs until the time limit fires the SIGKILL path, where it is reported as a timeout although the worker ended long before. The fix is to stop inferring exit from the pipe and watch the process itself. On Linux 5.3 and later, pidfd_open gives a descriptor that polls readable once the process has exited. I call it through syscall(SYS_pidfd_open, ...), since Debian 12's C library has no usable wrapper, and I store -1 when it fails. I prefer this over a SIGCHLD handler or a self-pipe, because it fits the existing poll loop and needs no signal plumbing. ReapEnded then calls waitpid for every running worker on every wake-up, regardless of fd.

Reaping while the pipe may still be open means the read side must never block. A leftover process could keep the pipe alive with nothing in it, and a blocking read would stall the whole batch. So I set only the reading end to O_NONBLOCK; the worker's end stays as it was. ReadAvailable becomes a loop that drains until EAGAIN, retries on EINTR, and reports end on zero or any other error. Because reads can no longer block, WaitForWorkers can simply call ReadAvailable on every worker with an open fd after poll. That replaces matching revents back to workers, which was quadratic anyway. When a worker is reaped, I drain the pipe once more, so output written just before exit is kept, and then close both descriptors. CloseOutput and CloseProcess keep this closing in one place, and the timeout path uses CloseProcess too, so the pidfd does not leak there.

Without pidfds, the old fallback stays: if a worker has neither an open output nor a process descriptor, the short reap timeout applies. I lower it to 1 ms, since it now only matters on old kernels and should not throttle short files. A worker without a pidfd whose output is held open by a leftover process is still reaped, but only when the loop next wakes, within the progress interval or sooner.

Some edge cases remain. Anything the leftover process writes after the worker is reaped is lost, and the pipe's write end then has no reader. That is acceptable, because the result belongs to the worker. A pidfd on an already-exited child is immediately readable, which is correct. waitpid on our own unreaped child cannot hit a reused pid. Reading every open fd on each wake costs one extra syscall per worker, which I accept.

A test should run a worker that prints something, starts a long-sleeping background process that inherits stdout, and exits. The file must finish promptly with the printed output and the worker's real exit status, and must not be reported as timed out. Another case should write more than a pipe buffer, well beyond 65536 bytes, and check that all of it is captured. A batch of many trivial files should also finish without a per-file delay.